When a document is attached, updated, or a zoom preset is sent, each of the main frame's four 3D view panes renders on its own, one after another, as soon as it gets the message. Instead, the panes should draw that work together once all four have taken it, because redrawing them one at a time repeats work.

Today CMainFrame makes four CQuorvelView panes in CreateClientArea. In AttachDocument it calls SetDocument on each, and each pane's state attaches and draws right away. OnUpdate and OnZoomPreset also render per pane inside m_state. The frame sends zoom presets to all four panes, and document updates reach every observer, so each pane draws without knowing the others are about to do the same. I want the frame to own one group object as a member, next to m_views. Each pane's state joins the group, and each view gets a pointer to it. While the group is set, the view's state keeps the drawing it is asked for instead of doing it. The group then draws everything that is pending after all panes have taken the message.

Edge cases follow from this. A pane with no group must still draw at once. Work that is still kept when the next update comes, for example a zoom preset that has not been painted yet, must be drawn before the update reads the picture. The same goes for composing the picture and for a mouse press. The group also needs the document, and AttachDocument flushes it after the loop. A test should check that after attach or a preset every pane's picture is current, and that a pane with no group behaves as before.